The camera session object has become a catch-all. Besides the picture-filter, analog, mirror and auto-iris settings, it owns the capture worker thread, the preview window, the frame images and their lock. That makes teardown and stopping hard to follow. I want the capture machinery to be its own component, separate from the session's setting calls. The session should remain the owner of the settings, and the capture side should read the same values the caller sets. Callers should see no behaviour change: every filter, gain, exposure, mirror and iris call should set and return exactly what it does today.

Right now the session keeps its settings in separate members, `filter_` and `analog_`, next to `format_` and `subSampleIndex_`. `SetFilterValue` dispatches on `range->target`. A Picture target writes one field of `filter_`. PackedBayerGains splits the value into three bytes for red, green and blue. WhiteBalanceRequest is normalised to 0 or 1. GlobalGain writes the same value into the five analog gain fields and also calls `device_->SetGain`. Exposure writes the analog field and calls `device_->SetExposure`. `GetFilterValue` mirrors this: it repacks the Bayer gains with blue in the high byte, and for GlobalGain it asks the device instead of the stored fields. The mirror and auto-iris calls read and write `analog_` directly.

The capture code is moving out into its own class, together with its worker, preview window and images. That class needs the format and sub-sample step when it opens the preview, and probably the filter values when it converts frames. The question is how it sees them. I could copy the settings into it at start, but a copy goes stale as soon as a caller changes a filter while capture runs. I could pass a separate reference for each member, but that clutters the parts it is built from and is easy to get out of step with. So I group the settings into one `settings_` aggregate holding `filter`, `analog`, `format` and `subSampleIndex`. The session still owns it. The capture side gets one reference to it through the parts bundle it is constructed with. After that, the accessors in this file become mechanical renames from `filter_` to `settings_.filter` and from `analog_` to `settings_.analog`, with no change to logic.

Behaviour has to stay identical, so I keep every detail. The Bayer bytes keep their `& 0xFF` masks and shifts of 8 and 16. The white-balance and vertical-mirror values keep their `!= 0 ? 1 : 0` normalisation. GlobalGain still writes all five analog fields and still reads back from the device rather than from the stored field. `SetMirrorV` and `GetMirrorV` still gate on `RequireDevice`. `GetAutoIris` still sets `*ok` when it is given a pointer. I am not changing threading here. Whatever ordering existed before between a caller writing a filter field and the worker reading it stays as it was, and that still needs a look on its own.

Teardown also has to follow the rename. The saves become `SaveAnalogSettings(settings_.analog)`, `SaveFilterSettings(settings_.filter)` and `SaveGraySettings(settings_.filter)`. The settings struct has to outlive the capture component, which holds a reference to it. That works because the session owns both, and capture is shut down in teardown before the device goes.

Other pieces have to change with this. The session header needs the new aggregate, and the old members `filter_`, `analog_`, `format_` and `subSampleIndex_` are removed. Every other session source that touches them needs the same rename. The capture component's preview code reads `settings_.format.captureWidth` and `settings_.subSampleIndex`. Any settings-dialog or persistence code that reaches into those members probably needs updating too.

Tests should pin down the unchanged contract. A packed Bayer value written through `SetFilterValue` must read back identically through `GetFilterValue`. Any nonzero mirror flag and any nonzero white-balance request must read back as 1. The auto-iris value must round-trip. GlobalGain must populate all five analog fields. I also want a test that a setting changed on the session is visible to the capture side, for example that the preview request uses the current capture format. Finally, the values saved at teardown should be the ones last set.